The history screen's receipt list, like several sibling screens, builds its pieces by hand. It calls InterfaceStrings directly, wraps the localized template in CoreStrings::format whenever a value is substituted, and makes its zero-margin vertical layouts by setting margins and spacing line by line. The same boilerplate is repeated in the receipt detail, the history hero, the by-outcome card and the duplicates review dialog, and the copies are starting to drift. I want every screen to localize, format and lay out through one shared route, so strings and spacing stay consistent and each screen's code gets shorter.

Right now the receipt list looks up strings three ways. ReceiptRow::make builds the "%@ trashed" label by passing InterfaceStrings::localized of a QStringLiteral to CoreStrings::format along with ByteFormat::short_. ReceiptList::setShown builds "Show all (%@)" the same way using Plural::cleans. The accessible name "Every clean" goes through InterfaceStrings::localized directly. The ReceiptList constructor also makes a QVBoxLayout by hand, with zero contents margins and kSpacing as its spacing. The receipt detail file already has a file-local column(owner, spacing, inset) helper, and it already imports text from ScreenText. That tells me the shared pieces belong in Screens/ScreenText and a new Screens/ScreenParts, not in per-file helpers.

My plan is for ScreenText::text to take a C string and, optionally, a list of arguments. It localizes first and then substitutes, so one call replaces the localized-then-format pair. ScreenParts::column(owner, spacing, inset = 0) covers both the zero-inset case and the inset case. I'm choosing this over promoting the detail file's private helper, because the hero, the by-outcome card, and the dialog all want the same thing. The detail file will drop its own column and pull the shared one in with a using-declaration. The by-outcome note also fits a ScreenParts::wrapping helper that takes text, type, colour and an object name. Once this file no longer needs InterfaceStrings.h, I can drop that include. I should check whether CoreStrings is still used elsewhere in this file before touching its include. PLENWICK_TEXT on the section label stays as it is.

The behaviour has to stay identical. The lookup keys must match exactly ("%@ trashed", "Show all (%@)", "Every clean"), or localization silently falls back to the untranslated string. The substitution order has to be localize, then format. Layouts must keep zero margins when no inset is given. Tests should pin down the rendered trashed and show-all text for a receipt with trashed bytes and a list with more receipts than it shows. They should also check the accessible name, and that the list column has zero margins and kSpacing spacing.